The settings-dialog tests re-check things that other tests already own. One test runs whole galleries over a sample picture just to see that dialog edits reach the pages. Another loads two .cfg files in turn, which belongs with the load and transfer tests. Both make this suite slower and more fragile without pinning anything of its own. Meanwhile the warning about storing thumbnails in the same folder with no extension is checked only by its opening words. I want the suite to keep only its own checks and to pin that warning exactly, title included.

This file drives File > Settings and File > Load from a real main window. `OpenWindow` writes an nd.ini and an optional autosave, builds a `frmMain`, and normally calls `StartUp`. A `start` flag lets one caller skip start-up and trigger the mode menu action instead. That caller is `loadFillsTheDialogAndASecondFileBringsOnlyItsOwnSnipplets`, which needs a window with nothing committed so that the dialog shows only what two successive loads filled in. `aGalleryShowsWhatTheDialogsChanged` edits the Advanced cell code, and then the Express page colour and font. Each time it runs a full process over a one-picture folder through `OnePictureGallery` and searches the generated page for the edited markup.

Both of these tests reach past the dialogs. The gallery test exercises page generation, the sample file, the process button and the report modal, so a failure there says little about the dialogs. The two-file load test checks how a second config's snipplets replace the first's, and that is a question for the load and transfer code. The other suites are being trimmed in the same spirit: their comments now say that "which refusal comes first is the transfer's own test" and "the other options: the state's test". So I drop both tests here rather than slim them down. Whether the same checks are pinned elsewhere still needs a look before I rely on it. I should not assume it.

With the load test gone, nothing passes `start = false`, so I remove the parameter and the branch that triggers `mnuModeAdv` or `mnuModeExp`. `OpenWindow` then always verifies `StartUp()`, and its comment shrinks to match. `OnePictureGallery` has no other user, so it goes too. The `colour_label.h` include served only the `ColourLabel` cast in the gallery test. The file's header comment no longer mentions galleries. Before removing them I will check whether `SortedFontFamilies`, `NewStateFolder` and the `colours` answer are still used by the remaining tests, because dropping a shared helper by mistake would break the build.

The other change tightens the start-up check for an illegal autosave, one with `StoreInSub` at "0" and no thumb extension. At present it asserts exactly one message and that its text starts with "You have selected to store thumbnails". I switch to `answers.Said()`, already used in the sibling tests as "title|text" pairs. The comparison then covers the whole list at once: a single message, titled "Error!", with the full four-line text through "Either check 'Store in subfolder' or specify thumb extension." The exact line breaks matter, because each `\n` has to match what the rules produce. A reworded or retitled warning, or a second message, now fails the test.

The edge to watch is that comparing the full list also forbids any extra message during start-up. That is intended, since the old size check did the same. The rest of that test, the page title "Kept" and the unchecked `chkStoreInSub` in the dialog, stays as it is.

What remains should pin only this suite's own ground: the committed record shown by a cancelled Settings until a Load, the refused autosave still shown as loaded along with its exact warning, and every Advanced field read back through a .cfg file. I will run the suite to confirm it still builds and passes after the helpers and include are gone.